The feature-row registry for face and palm readings sits in the global namespace, and its accessors use capitalised names. The dialogs it opens are also being moved into their own namespace. The registry should be scoped and named like the rest of the tidied code, and every caller should still build.

Right now the header forward-declares FeatureDialog at global scope. FeatureRow, FeatureChoice and the two accessors FaceFeatures and PalmFeatures also all live at global scope. The dialog classes are moving into a dialogs namespace, so the forward declaration has to move into it too, and the open pointer's return type has to name the scoped class. I'm putting the registry itself in a readings namespace and renaming the accessors to lower camel case, matching nearby functions such as programSearchEntries.

A forward declaration nested in the dialogs namespace is simpler than including the dialog header here, because it keeps the header light. In the implementation file I wrap the definitions in the readings namespace and add a using-directive for dialogs, so the row table can still name dialog types unqualified. The dialog's line accessor there is now called checkLines. Every caller of the old names has to change: the search index, the screenshot tool and the tests. A test should check that the search order still follows faceFeatures, the palace readings, palmFeatures and then the extra palm readings.